The routine that reads the typed line up to the cursor and keeps the last word, `last_word`, is one long loop. It handles single quotes, double quotes, backslashes, blanks, pipes and redirections all in one place, with nested branches and `continue`s. That makes it hard to follow and risky to extend, for example for completion work. I want it split into parts that are each easy to read, one for each kind of byte. Its results must not change: the same word, the same open quote, and the same "is this a command position" answer.

Today `last_word` walks `line` from 0 to `point` with an index `i`. It keeps `in_word`, `stage_has_command`, `redirected` and `quote` as locals. Inside single quotes every byte but the closing quote goes into the word. Inside double quotes a backslash followed by one of `$`, backquote, `"` or backslash, before `point`, yields that next byte, and a `"` closes the quote. Outside quotes, a byte for which `ends_word` is true updates the command bookkeeping. Any other byte starts a word if none is open, which resets `w->text.len`. A quote character opens a quote, and a backslash takes the next byte unless it sits just before `point`. At the end an unfinished word is cleared, and `w->quote` and `w->command` are filled in. The logic is right, but all of it sits in one loop body, and the quoted and unquoted paths are hard to tell apart.

I plan to move the reading state into a small struct. It holds the line, the cursor, the current byte position, the open quote and the three flags. Then I split the per-byte work into three helpers: one for a byte inside quotes, one for a byte outside quotes, and one for what a blank, pipe or redirection does to the flags. The loop in `last_word` becomes a single dispatch on whether a quote is open. A helper returns false only when `put` fails, so the early `return false` stays. Passing the state by pointer keeps the helpers free functions like the rest of the file, rather than adding a class with methods.

One point needs care. I want to merge the single- and double-quote paths into one helper that first checks for the closing quote and then, only for `"`, the backslash escape. That is equivalent because the closing byte is never a backslash, so testing for it first cannot swallow an escape. The escape still has to check `at + 1 < point` before looking ahead. The unquoted backslash still has to skip, not store, when it is the last typed byte. The helpers advance the shared position for escapes, so the loop's own increment must stay the only other step, just as `++i` and the loop increment worked before.

Nothing outside this function should need to change. The `Word` fields and the way callers use `w->quote` and `w->command` stay the same, since the final assignments just read the struct instead of locals. The `word_ends` logic is copied as is. A pipe still clears `stage_has_command` and `redirected`, and `<` or `>` still marks the next word as a redirection target.

Tests should pin the behaviour down, not the structure. A plain first word is a command, and a second word is not. A word after `|` is a command again. A word after `>` or `<` is not a command, and a word after the redirection target is still not one when a command came before. A trailing backslash at the cursor adds nothing. `"a\"b` gives `a"b` with `"` still open, while `'a\b` keeps the backslash. A blank at the cursor gives an empty word.